The port drivers, both the termios one and the one that loads the D2XX library, currently speak the D2XX C calling convention: void-pointer list arguments, flag words and 32-bit handles. That is awkward and error-prone. Drivers should offer a typed interface instead, and the D2XX status codes should be produced only at the unit layer, so that unplug detection and device listings with openability information are possible.

Right now this header defines FT_HANDLE as a 32-bit integer. It also holds the FT_ListDevices flags (FT_LIST_NUMBER_ONLY, FT_LIST_BY_INDEX, FT_OPEN_BY_SERIAL_NUMBER, FT_OPEN_BY_DESCRIPTION) and the FT_Purge masks. Every driver has to decode these. TermiosDriver::ListDevices reinterprets arg1 as an index and copies text into a 64-byte buffer. D2XXUnit passes those flags through. That shared C-style contract is the reason these constants live here.

The drivers will move to typed calls. listDevices returns a listing of entries carrying serial, description, path, kind and an openable flag, and open and the other calls use a PortHandle and PortStatus. Once that is done, nothing outside the library driver needs the flags or FT_HANDLE, so I drop them from this header. The library driver keeps private copies that match the library's definitions, and FT_HANDLE becomes void* there. The FT_STATUS codes stay, because D2XXUnit still reports them. It maps each PortStatus through ftStatus, so the comment should say the codes come from the port module. I still need to check the remaining users of FT_PURGE_RX and FT_PURGE_TX and move them to whatever purge form the driver interface takes. Tests should pin down that GetFTDeviceCount and the serial and description lookups give the same results as before. They should also check that an out-of-range index yields FT_DEVICE_NOT_FOUND and that a long serial is cut to 63 characters plus a NUL.